The game's timed waits run late. When it asks the platform layer to wait a given number of milliseconds, the wait often ends noticeably past the deadline, so pacing that depends on these waits drifts and feels uneven. Waits should end as close to the requested time as the system allows. The window must still stay responsive to its events during longer waits. This matters because the gameplay and animation timing are built on these waits.

Right now QtPlatform::WaitFor works out a deadline from clock_.nsecsElapsed(), then loops. Each pass pumps events, checks the time left, and sleeps for the smaller of the remaining time and SliceNs, which is 2 ms. The trouble is the tail of the wait. After the last sleep, PumpEvents can take an unknown amount of time, and the thread sleep itself can overshoot because of the kernel's default timer slack. Both delays land after the deadline, and nothing corrects for them.

I want to split the wait into two phases. While more than a final stretch remains, the loop sleeps in slices and pumps events after each one, so the window stays live. Each slice is capped so that it stops before that stretch begins. The last stretch, up to LastStretchNs or 1.5 ms, is slept without handling any events, so no event work runs in that stretch to push the return past the deadline. Because event handling no longer sits right before each deadline check, I can raise SliceNs to 4 ms. Events are pumped once when the wait starts, which keeps responsiveness for short waits. To cut oversleep I also set the timer slack to 1 ns with prctl(PR_SET_TIMERSLACK) in the constructor. That call needs sys/prctl.h, so it ties this code to Linux, and the build setup probably needs a look for other targets.

On edge cases: ms of zero, or a negative ms, still pumps events once and returns. A test should check that WaitFor never returns before its deadline. It should also check that overshoot stays small when the event handlers are slow.